Today the main window always treats the folder mpsec is started in as the federation data folder. Started from a desktop menu, or from anywhere other than the data folder, it opens on nothing useful, and there is no way to name a folder. It should open on a folder given on the command line (`mpsec DIR`), otherwise the current folder if it holds the registers, otherwise the folder used last, and otherwise ask the user. A new user should also be able to try the program on a writable copy of the installed sample data. These choices need unit tests.

At present main sets state.DataFolder straight from the current path, so any folder decision happens implicitly. I want the decision made in small functions that take no GUI and no real environment, so that I can test them here beside LoadNationalRegister and LoadClubRegister. The Qt side can then just gather the folders and act on the answer.

The order of choices lives in ChooseDataFolder. It takes the optional argument, the start folder, the remembered string from settings and a predicate that says whether a folder holds the registers. Passing the predicate in, not calling the filesystem, lets the test describe each situation as a set of folders that "hold" the data. A named argument wins even when that folder holds nothing, because the user asked for it and the missing-register messages will then explain what is wrong. Silently falling back would hide a typo. After that comes the start folder, then the remembered one, then Ask. An empty remembered string must never be handed to the predicate. One test case makes the predicate claim that "" holds the registers and still expects Ask. That pins the check on the string itself, before any lookup. Each case streams the size of its holding set, though two cases hold two folders and two hold one, so the size alone does not show which case it was.

HoldsRegisters is the real predicate. It is true only for a non-empty path that is a directory and for which MissingRegisterMessages returns nothing. I reuse that existing check rather than test file names a second time, so "holds" cannot drift from what loading actually needs. The test writes "national.txt" in lower case and expects true. That relies on the register lookup matching names case-insensitively, which I should confirm. It also checks a plain file, a missing path and an empty path, all false, and uses a std::error_code so none of them throws.

PrepareSampleCopy copies the installed sample into a folder of the user's. If the copy already exists as a folder it is returned untouched, so edits made on one run survive the next. If it exists as a file, that is an error with the exact text "<path> exists and is not a folder.". If the sample is not installed, that is also a failure. The copy goes to a ".partial" sibling first and is then renamed, so an interrupted copy is never mistaken for a finished one. Installed files are read-only, so I add owner_write to everything inside the copy. Without that, the user could not save changes to the sample.

The test makes the installed folder 0555 and its file 0444, as an install would leave them. It checks that the copied file is writable by its owner and that a second call keeps "changed". It restores 0755 before the temp folder is cleaned up. It also covers a missing source and a file in the way, and the test file now needs <set>.

Elsewhere, main has to build the start folders: the argument made absolute, the current path, the remembered setting, the installed sample path and home. It then calls the finder and changes into the chosen folder, so files opened by name resolve there. Settings gains a DataFolder value, and the usage text learns `mpsec [DIR]` and `--data DIR`. The Ask branch and the platform dialog still need a look outside these tests.